Comparing a Python setting against a fixed text is written several ways across the extension. Two files each carry their own private helper that wraps Python equality and truth. Other places spell out the same truth-of-equality call inline every time. The behaviour is the same everywhere, but the copies can drift apart, and the long inline form makes simple mode and type checks hard to read. I want a single shared way to ask "does this setting equal this text, as Python would judge it", used consistently wherever settings such as type, mode, content type, preset or model name are checked.

In this file, a file-local helper called equals takes a handle and a C string. It builds a py::str from the C string, calls core::eq, and passes the result through core::truth. It is used for every check on self.type ("baseline", "prototype", "isolation", "saliency"), on config.mode and self.mode ("pt"), on content_type ("IMAGE", "VEGA") and on the chart preset names. Another file, the generator for the optimisation loop, defines the same helper with the same body in its anonymous namespace. Several more files skip the helper and write core::truth(core::eq(x, py::str("..."))) inline: the image transposition for the logger, the content-type check in send_step, the transform level lookup, and the model-name lambda in get_model.

The problem is duplication, not a bug. All the copies go through Python's ==, so str subclasses and objects with their own __eq__ are compared the way the interpreter would compare them. That is the behaviour I want to keep. Having two identical private copies plus scattered inline spellings invites someone to later "simplify" one of them to a C++ string comparison. That would quietly change how non-plain-str settings compare.

The core header already declares truth and, probably, eq, so that is where a shared helper belongs. I'll add an inline core::equals(py::handle, const char*) next to truth, defined exactly as the local copies are: truth(eq(x, py::str(text))). Its comment will say why it goes through the interpreter. Making it inline keeps it header-only, so no new definition is needed in the core source. I'm not pulling the C++ string out with py::cast and comparing with strcmp. That would throw on non-str values such as None, and it would ignore custom __eq__, which the local helpers never did.

Then I'll delete the two local definitions and qualify every call site as core::equals. In this file that covers update, step_log, final_records, verbose_log's alpha lambda and its final-records check, get_table, file_init, to_wandb_image, data_init and to_wandb. In the generator file it covers the learning-rate choice, the saliency score replacement and the baseline early stop. I'll also switch the inline spellings in the logger, send_step, get_transforms and get_model to the helper. Removing the local helpers without qualifying the calls would be an unqualified-name error, or a silent ambiguity if some file still pulled in both. So every use in these two files has to change together. I should also check whether any other translation unit still defines its own equals that could clash once it sees the header.

A few edge cases need care. Exceptions raised by a value's __eq__ or __bool__ still propagate, because truth and eq raise what the interpreter raises. Comparisons of non-str values like None or an int against the text simply come out false, as before. The one-line compound conditions, such as the baseline-and-verbose-equals-1 check and the VEGA-or-missing-columns early return in to_wandb, keep their logic exactly and only change the helper's name.

For tests I want to pin down a few things. A str subclass setting for type or mode still selects the right branch. A None mode makes verbose_log take the HWC alpha slice. get_table returns the reduced column sets for the prototype/isolation and saliency types. to_wandb returns None for VEGA content. A value whose __eq__ raises surfaces that exception. If existing tests already cover these paths, they should pass unchanged, since the behaviour is meant to be identical.